The workstation's startup path is only a stub today. It opens a bare "Quarzel 2" window, and that's it. It doesn't load the user's language, doesn't show a splash while the catalogue and camera parts initialise, and doesn't stop a second copy from starting. When a second copy is launched, it should hand off to the running instance and exit. Startup should happen behind a splash, and a failed initialisation should end the program with an error code. Ctrl-C or SIGTERM should close the main window the same way Exit does, so settings aren't lost. Without these, the port can't replace the existing workflow.

Right now `main` builds a `GuardedApplication`, sets the name and a hard-coded display name, and installs the message box presenter. Then it puts a `TFMainQZL` on the stack, stores its address in the global `FMainQZL`, shows it, runs `exec` and clears the global. That's enough for an empty frame. The main window now does a lot more, though: it assigns `FMainQZL = this` itself and has a start-up routine, `InitializeWithSplash`, that returns false when the catalogue module fails. `main` has to turn into the real startup sequence around that.

Single-instance handling comes first, before the `QApplication` exists. A second start should not create a display connection or any widgets. `CheckSingleInstance` either acquires the lock or posts a message to the holder. When it isn't first, I print the reason to stderr if there is one and return its exit code. That exit code is 0 when the post was delivered and 1 on a lock or delivery error. Once the app exists, the first instance opens its listener straight away. Later starts can connect early, and their posts wait in the socket's queue until the handler is set after the main window is ready. If listening fails, I only print a warning. The program still runs without that feature.

Order matters for the rest. The application title comes from `kApplicationTitle`, so the string lives in one place. The window icon comes from the resource path. The answerer from the environment, the resource strings and LC translation are installed before any form exists. The language file is loaded next, with the LCID chosen from the ini and `lang.id`, so the splash is already translated. Then I build the splash, translate and show it, and construct the main window. Its version and loading-state actions bind to the splash. `InitializeWithSplash` runs inside a try, and any exception goes to `handleCurrentException` and counts as not ready. The wait cursor is set before the language file is loaded and restored before either return. If initialisation isn't ready, I destroy the window and return 1.

Both windows go in `unique_ptr`s rather than on the stack. The splash has to die before the main window shows. The main window has to be destroyed in a defined order after `exec`: the listener is reset first, so its handler can't fire into a dying window, then the window. `FMainQZL` no longer needs clearing here, because the window sets it. Its destructor probably clears it too, but that still needs a look.

For signals I use the self-pipe pattern with a `socketpair`, marked close-on-exec. The handler only writes one byte, which is async-signal-safe. A `QSocketNotifier` parented to the window reads the byte and calls `window->close()`. Closing rather than quitting the app runs the close event, the same path Exit takes, so settings get saved. `SA_RESTART` keeps interrupted syscalls from failing. If `socketpair` fails, the signals keep their default behaviour. The instance message handler is wrapped in `guarded` and calls `ApplicationEventsMessage`.

A test should pin down a few things. A second launch exits without creating the app and with exit code 0 when its post is delivered. A failed initialisation returns 1 with the cursor restored. SIGTERM to a running instance produces a normal close, and the settings file is written.